The SQL session's lock-down currently judges statements only by their type. That lets a plain query run table functions that act on the database instead of reading it: enable_logging, disable_logging, truncate_duckdb_logs, checkpoint, force_checkpoint and json_execute_serialized_sql. Such a query can switch logging on past the configuration lock, write log files into the spill folder, or checkpoint. These calls should be refused, including when a view, macro, subquery, query() or serialized statement hides them. Reading duckdb_logs should keep working.

Today `calistir` prepares the user's statement, looks at `duckdb_prepared_statement_type`, and lets through whatever `izinli` accepts. SELECT, INSERT, UPDATE, DELETE and CREATE all qualify, and any of them can call a table function. The statement type therefore cannot see enable_logging or checkpoint. Matching names in the SQL text would also miss them, because views, macros and query() only resolve at planning time. So for those five kinds I plan the statement a second time as "EXPLAIN (FORMAT json)" without running it. I then scan every "Function" entry in the plan against a fixed list, comparing ASCII case-insensitively, since system.main.ENABLE_LOGGING must match too. I refuse json_execute_serialized_sql outright, because the plan of the statement it runs stays hidden inside its own plan. The header comment then needs a sentence saying this.

There are edge cases. CREATE SECRET cannot be explained, so for CREATE I let a failed EXPLAIN through. For the other kinds a failure surfaces as DuckDB's own error. That means "?" or "$1" parameters now fail with DuckDB's InvalidInputException rather than an internal error. If the prepared EXPLAIN somehow comes back as a different statement type, I refuse it. The tests should cover each way of hiding a call: CTE, view, macro, query(), the serialized form, CTAS, CREATE TYPE, and DML joins. After each refusal they should check that logging stays off and that the source table is intact, and at the end that no log folder appears and that duckdb_logs is still readable.